Several test suites each build their own scratch folder under /tmp and tidy it away themselves. Some remove files one by one and can leave litter behind when an assertion fails early. Others, like the merrepeatmodel tests, write into the shared gtest temp dir. Every test that writes files should get a private folder that is always cleaned up, set up in one consistent way.

The FASTA file test fixture makes its own folder in SetUp. It calls mkdtemp on a "/tmp/fastafile_test.XXXXXX" template, keeps the path in mDir and deletes it with std::filesystem::remove_all in TearDown. Path and Missing build names by joining strings onto mDir. The gzstream and input-file fixtures repeat the same block nearly word for word. The SameFile test and the merrepeatmodel test each handle cleanup in their own way. I will move this into one shared helper in tests/TestFixtures.h: a TempFolder object that takes a name prefix, creates the folder when it is constructed, removes it when it is destroyed, and builds child paths with Path. Other fixtures in that header will probably include the guard for the Mer statics.

Tying the folder's lifetime to a member, as SetUp and TearDown already did, means cleanup still happens when a test bails out early. It also removes the need for the &lt;filesystem&gt; include here. Path and Missing stay as thin wrappers, so the test bodies don't change. Missing should still name a path inside the folder whose parent doesn't exist. Tests should still pass as they do now, and no folders should be left in /tmp afterward.